The command-line recognizer's --json output writes file names exactly as their bytes are. A file name in the Korean code page (CP949), copied from another system, therefore lands in the JSON raw, and since JSON text must be UTF-8, the line is invalid for any consumer. The window already shows such names readably. The JSON output should give the same text the window shows: UTF-8 names unchanged, non-UTF-8 names decoded the same way. Error messages that quote the file name should match as well.

Today the folder listing decodes a name in its file-local decodeName. It tries strict UTF-8 first. If that fails, it tries the Microsoft "windows-949" codec, not "CP949", because ICU reads "CP949" as IBM-949. If that also fails, it falls back to the UTF-8 result with its replacement characters. The recognize command needs this same rule for its JSON, and copying it would let the two drift apart. So I'm moving the logic into a shared model function, nameText in model/nametext.h. decodeName becomes a thin call to it, and QStringDecoder is no longer needed here. The shared function has to accept the std::string the listing passes from p.native(). Because the command wants to decode slices of a path, it should probably take a string_view.

On the command side, a path that already decodes as UTF-8 stays byte for byte, so valid output doesn't change. Otherwise I decode the folder part (up to and including the last '/') and the file name separately, matching how the window decodes them, and join the results. A path with no slash is decoded whole. Error messages contain the raw name, so I substitute its decoded form at the first occurrence before escaping. A plain-text run without --json keeps printing bytes unchanged. The usage comment should say all this.

A few of the functions here are only being reformatted, with no change in behaviour. Tests should cover three cases: a UTF-8 name passes through unchanged, a CP949 name comes out as its Hangul text, and bytes invalid in both encodings give replacement characters. For the command, a mixed path with a UTF-8 folder and a CP949 file name should produce valid UTF-8 JSON.